Account passwords are kept in a form that can be turned back into the original text, both in memory and in the account files. A copied settings file gives away every user's password. Passwords should be stored only as a one-way hash: new and changed passwords get hashed, and passwords in existing files get converted the next time they are written. Logins must keep working for old and new accounts. How costly the hash is should follow the server settings. A refused login should take about as long whether or not the user name exists.

Today `accountClass::password` is a plain `LockedValue<std::string>`. `ReadAccountFiles` unscrambles the file value with `ScramblePassword`, and `WriteAccountSection` scrambles it again on the way out. So the real text sits in memory and the file only obscures it. `AddUser` and `SetPassword` store what they are given, and `Authenticate` probably compares against that text directly.

I'll give the field a small value type, `StoredPassword`, that knows whether it holds old plain text or a hash. Reading goes through `ParseStoredPassword`, so files from earlier versions still load. I convert plain entries in `HashPlainPassword` just before an account is written, from both `WriteAccountFiles` and the batch in `WriteStore`, and not at load. Hashing is deliberately slow, and loading thousands of users shouldn't pay for it. Groups and any-password users are skipped. If hashing fails, the entry is written scrambled as before, so nothing is lost. `AddUser` and `SetPassword` instead refuse with a clear message and change nothing, because there is no old value to fall back on. An empty result from `HashPassword` counts as the failure.

The cost lives in a `LockedValue` so any thread can set it, clamped through `BoundedPasswordHashCost`. `serverController::loadSettings` pushes the configured passes and memory in whether or not a service runs. Since a check at that cost is expensive, I split login in two. `LoginCheckFor` takes a snapshot on the server thread. The static `CheckLogin` does the verification on any thread, so a worker can run it. An unknown user must still pay a full verification, so refusal time doesn't reveal which names exist. `Authenticate` remains as both steps on the calling thread, for existing callers.

The store tests and the benchmark that fills 10,000 users should set the cheapest cost, {1, 8}, or they would time the hash instead of the store. Tests should pin down several things. An old scrambled password still logs in and is written back as a hash. A new password logs in and a wrong one is refused. An unknown name gives a refusal. A hash failure leaves the account unchanged.